The device command layer misreads some answers. Its refusal check treats a reply as refused when the refusal word merely appears inside other text, so answers such as "NO ERRORS", "Unsupported option" or "Why?Field" count as refusals. A reply should count as refused only when a refusal word ("ERROR", "?", "Unsupported") stands alone on its line, allowing surrounding spaces and either line ending. Also, when the name query hears a non-valid name and a retry then gets silence, the heard text should still count and be logged.

The refusal check probably scans the answer for the refusal words anywhere in the text. That is why "NO ERRORS" or a "?" inside a field name look like a refusal to it, and callers then give up on answers that were fine. I want the check to look at the answer one line at a time, split on CR and LF so both "\r" and "\r\n" endings work, and trim spaces before comparing. A line counts only if what is left is exactly "ERROR", "?" or "Unsupported". That gives the right result for "??", "Unsupported option" and "OK", none of which are refusals. Lowering the match to a case-insensitive substring test would not fix this. The whole line has to be the word. Empty input and a null pointer must both give false and must not crash.

For QueryCommand, the existing test covers two attempts that each return text without a valid name, and the heard text is kept and counted. The gap is a first attempt that hears "BAD NAME" followed by a silent retry. I suspect the later empty attempt overwrites the name buffer or the result, so the call looks as if nothing was heard. The fix is to keep the text from the first attempt once something was heard. A later silent attempt must not clear it, and the call still returns 1.

The tests should pin down each refusal case, including the start-of-answer "ERROR\r\n>" and the padded "  ERROR ", plus the null pointer. For the query, they should check that the return is 1, the name stays "BAD NAME", and the query goes out twice. They should also check that the log line "QueryCommand heard from: BAD NAME" appears. Other callers of the refusal check need a look in case they relied on the looser match.